Scoring a row does more memory work than it needs to. Every required cell goes through a fresh value object: the cell's text is copied into a scratch buffer, converted into a brand-new value (string fields copy their text once more), and returned by value. The scorer also throws away and rebuilds its whole per-field value array on every row. On large batches with string fields this costs an allocation per cell per row. Scoring should reuse the per-field storage from row to row, while giving exactly the same missing, invalid and numeric results as today.

Today `convertValue` takes a `string_view`, copies it into a thread_local `std::string`, and hands that to `convertLiteral`. That builds a local `Datum`, assigns the text into `datum.text` for String fields, and returns an optional. `convertValue` then copies the result out by value. On the scorer side, `data.assign(model.dictionary.size(), detail::Datum{})` resets every slot on every row, which frees each slot's text buffer. So a String field allocates on every row, and even numeric fields pay for the copy into the scratch string.

I'll move the real conversion into an internal `convertInto(field, text, datum)`. It works on a `string_view` and writes into a caller-owned `Datum`, returning false when the text does not convert. `readBoolean` and `readNumber` switch to `string_view`; `readBoolean` still lowercases its own copy. `parseNumber` and `parseInteger` are called with the view directly, so I need to check that both accept a `string_view` without copying. `convertLiteral` stays public with its current signature as a thin wrapper: it builds a fresh `Datum` and calls `convertInto`. PMML literals therefore convert as before. `convertValue` becomes `void` with a `Datum&` out-parameter, and its header comment changes to match.

I considered keeping the return-by-value shape and leaning on moves. That still allocates a new text buffer per String cell, and the scorer's `assign` would still discard the old ones, so it only hides the cost. Writing in place is the only way `text.assign` can reuse capacity. For that to work, the scorer's thread_local `data` vector must stop being reset. It should only grow when the dictionary is larger than before. Fields outside `requiredIndex` then keep whatever an earlier row left. That is acceptable only because every field a predicate or predictor reads is required, and I'll say so in a comment there.

Reuse means every flag has to be set explicitly. `convertInto` clears `missing`, `invalid`, `numeric` and `integral` up front. For non-String kinds it clears `text` so no earlier string lingers. The missing path (the cell is flagged missing, matches a `missingValues` token, or is blank after a failed conversion) sets `missing` and clears the other flags. The invalid path clears `missing`, `numeric` and `integral` and sets `invalid`. Some fields are now left over from earlier rows: `number` and `integer` on missing or invalid data, such as a String value rejected by `validKeys`, and `text` on missing data. I still need to check that `compareData`, `appendIndexKey` and the predicate code never read those fields once `missing` or `invalid` is set. The old fresh `Datum{}` guaranteed that; the new code does not.

Exact integer reading stays as it is: `parseInteger` first, then the whole-real fallback for "5.0" or "1e3". The `validKeys` check still builds its key in the thread_local `key` buffer from the freshly written datum. Whitespace-only texts that fail to convert still count as missing, now checked on the view with `string_view::npos`.

A test should run one scorer over several rows, reusing the same slots. For example, a String field first, then a missing token, then a blank cell, then an invalid text, then a valid value. It should assert the flags after each row, so nothing carries over in `missing`, `invalid`, `numeric` or `integral`. It should also check that an integer field still reads 9007199254740993 exactly, that "5.0" is integral, that a value outside `validKeys` is invalid, and that `convertLiteral` results are unchanged.